The drawn limiting loop gets fine points only around the density's peak fields. Some families have no peak fields but their loop still bends sharply, so a curve from saturation can drift off the drawn loop. Every density family, including a measured table, needs to say where its loop bends.

Today fine_region takes the width from peak_width and the fields from peak_fields. For the Gaussian family peak_fields returns 0, so its loop gets no fine points even where its branches switch. I am giving each DensityFamily a way to report where its loop bends, with a count and a width. Reusing peak_fields would be wrong, because a peak in the density is not the same as a bend in the loop. The struct is filled positionally, so every family's initializer must place the new pointer between peak_width and piece. That includes the mixtures, the uniform square, and this measured-table family.

A measured table has no analytic bends of known width. Its loop is only as fine as its tabulated curves, so here it reports zero bends. It still writes 0.0 into *width, and fine_region, which starts the width at zero, returns early when the width is not positive. A test should pin down that the measured density adds no fine points. The drawn-loop test covers the analytic families.